Formatting in the hidden-line capture code has drifted. Some statements are wrapped well short of the line limit. Others, such as a one-line constructor and an accessor in the capture header, run past it. Macro line continuations are pushed out to the far edge instead of sitting next to the code. Please bring this file and its neighbours in line with the project's formatter, so that a format check is clean and later changes show only real edits. Behaviour must not change at all: this is a whitespace and line-break pass only.

In this file, a handful of statements are broken across lines at points the formatter would not choose. The build-wire call in polygon splits its trailing `.ok()` onto its own line. The call to the free `::buildFace` inside the member `buildFace` puts the declaration on one line and the arguments on two more. The `mesh` signature leaves its points parameter on the continuation line. The count computation in `shell` spreads a conditional cast over three lines. The formatter wants all of these wrapped differently at the current column limit, so each one is a spot where the file disagrees with what the tool would produce.

The `ORV_FORWARD_PRIMITIVES` macro stands out most. Every continuation backslash is padded out to the right-hand edge. A formatter set to align escaped newlines to the left instead places them one space after the longest line in the macro. In this macro that is the three-point `circle` overload. The macro bodies themselves, forwarding each primitive to `mCapture` and returning false, stay exactly as they are. Only the padding moves.

The neighbouring files have the same drift in both directions. The capture header has a constructor and `numberOfIsolines` written on single lines that are too long. The converter sources have calls like `api_mk_ed_ellipse`, `getNurbsData`, `setNurbsData` and a reverse loop in `unregisterAll` wrapped early. Two other macros need their backslashes moved too: the converter prepare declaration uses the same right-edge backslashes, and the capture-member definitions align theirs short of their longest line. So I'll treat this as one sweep over the hidden-line code rather than touching only this file. Otherwise the next person to run the formatter on a neighbour drags unrelated churn into their change.

I could hand-edit just the worst offenders, but that leaves the tree in a state the tool still disagrees with, and the drift comes back. Running the formatter and accepting its output is the only approach that stays stable. I won't adjust the formatter's settings in the same pass. The choice of wrap point, such as breaking after the opening parenthesis of `::buildFace` versus after the `=`, is the tool's, and I'll take it as it comes. The new SVG drawing header that goes in alongside should already be in the same style, so it needs no special treatment.

The one real risk in a reflow is inside macros. A missing or misplaced backslash in `ORV_FORWARD_PRIMITIVES` would end the macro early and break every class that expands it, including `OrvCustomWorldGeometry`. The same goes for the capture-member macro with its `PARENT_OF_##CLASS` line, which is longer than the others and sets the alignment there. I need to check that every line but the last still ends in a continuation and that no token moved across a line. Elsewhere, reflowing cannot change meaning, because C++ treats these line breaks as whitespace. The early return on an over-long face count in `shell`, with its comment, keeps its place.

For verification, the project must compile cleanly. The hidden-line tests should still pass, since there is no intended behavioural difference. A second formatter run over these files should produce no further changes. Pinning that formatter check into whatever runs before merging would keep this from drifting again, though that wiring probably lives outside these sources and still needs a look.